When the tool runs as a background job from a shell, Ctrl-C at the terminal still interrupts it, because the interrupt catcher installs its own SIGINT handler over the ignored disposition. A backgrounded run should keep ignoring Ctrl-C, the way the shell set it up.

Today, on non-Windows platforms, the InterruptCatcher constructor installs OnInterrupt for SIGINT with SA_RESTART | SA_RESETHAND. It saves whatever was there before into previous_, and the destructor restores previous_. The trouble is that it does this no matter what the inherited disposition was. A non-interactive shell usually starts background jobs with SIGINT set to SIG_IGN. We overwrite that, so the probe becomes interruptible when the user clearly set things up so it would not be. SA_RESETHAND makes it worse: after the first signal the disposition falls back to SIG_DFL rather than to the ignore we inherited.

The fix is to query the current disposition first, by calling sigaction with a null new action and filling previous_. If it is SIG_IGN, I return without installing anything. Otherwise I install the handler as before, and the second call no longer needs an old-action out-parameter. The destructor has to mirror this and restore only if we actually installed something; restoring SIG_IGN would be harmless anyway, but the guard keeps the pairing obvious. I am deliberately not restoring SIG_IGN after the first Ctrl-C, because the default-on-second-signal behaviour is intended for foreground runs. Windows is untouched. A test should start the process with SIGINT ignored, send SIGINT, and check that the run continues and the disposition is still SIG_IGN after the catcher is destroyed. It should also check that the foreground behaviour is unchanged.